When the window is started from a terminal and closed with Ctrl+C (or SIGTERM/SIGHUP), the programs that an Exec task is waiting for now sit in their own process groups and no longer receive the terminal's signals. They are left running after the window ends. They should end together with the window.

In main, the GUI path goes straight to building the QApplication. On this path the process keeps the default action for SIGINT, SIGTERM and SIGHUP, so Ctrl+C in the launching terminal ends the window at once. RunProgram now puts each program in a process group of its own, which keeps the terminal's signals away from it, so the window dies and its children live on. On Windows the job object already ends them when the process ends, which is why EndProgramsOnStopSignals is empty there. I don't want the window to switch to CatchStopSignals and the stop-between-files behaviour that the CLI uses. The window should keep ending immediately, so I call EndProgramsOnStopSignals before the QApplication exists. On POSIX it probably forwards the signal to the live groups and then re-raises the default action.

The call has to sit only on the GUI branch, because the CLI path returns earlier and handles stops itself. A test should fork a process, install the handler, run a stubborn program that starts one of its own, send SIGINT, SIGTERM and SIGHUP in turn, and check three things: the process dies by that same signal, and both the program and the one it started end within a few seconds.